When two logs come from one sortrun session, with a run of each in every round, the comparison still treats them as independent samples. The machine's drift from round to round then widens the intervals and can blur the verdicts. The comparison should pair the runs by round so that shared drift drops out, and the report should say which method it used.

Today every change goes through `changed`, which runs Yuen–Welch on two independent samples of logarithms. The comparison header explains why trimming was dropped and why the interval decides rather than Holm's p, but it says nothing about the structure of a session. Yet `log_samples` can now know each run's session and round from runs.jsonl. When both logs share a session and each round holds one run of each, the two runs of a round share whatever the machine was doing then. A two-sample test counts that drift as noise. Taking each round's difference of logarithms and building a one-sample t interval at the same level removes it.

I add `paired_by_round` and `rounds_paired` to `log_comparison` so the report can say which method it used and how many rounds went into it. I also add a paragraph to the header comment. When a log is paired, its headline "all" figure becomes each round's ratio of the geometric means, and the preamble text comes from `change_method_text` and `p_test_text`, since some logs may be paired and others not. Tests should cover a paired session, where the interval shrinks under a shared per-round offset, and logs from different sessions, where the Welch results stay as they are.